Numbers are spelled differently from one screen to another. The trend form writes its input bounds as "3,4·10³⁸", but the summary table formats its own powers of ten, and the chart has its own percent helper and uses a plain formatter for ticks and labels. The user gets inconsistent decimal commas, minus signs and precision. Every screen should spell numbers the same Russian way, so the same value never reads two ways.

In this file, a local humanNumber helper turns a double into scientific notation with one decimal. It replaces the dot with a comma and writes the exponent as Unicode superscripts, with "⁻" for negatives. It appears only in the OutOfRange warning in TTrendForm::takeValue, which quotes the float max and denorm_min. The summary model's human function repeats this superscript logic for small numbers, and the chart keeps its own percent function. All three copies drift apart. I'm moving the spelling into one shared spelling unit and having each caller use it.

For this form, spelling::scientific(value, decimals) takes over humanNumber's algorithm. Calling it with 1 decimal keeps the warning text as it is for these positive bounds. The only difference is that the mantissa now goes through russian(), which also turns "-" into a true minus. That matters only for negative values, and none are passed here. So I drop the anonymous-namespace helper and add the include. warnInput stays as it is. The summary model and chart switch to tableNumber, percent, rate and tick. Tests should pin the exact warning bounds string and the report-number spellings of rate, percent and times.